When the startup-item command asks the Dustwick helper for the background-item dump and fails, it only says the helper "did not answer". It gives no reason and does not separate a helper that cannot be reached from one that answers but hands over no dump because the database is for administrators only. Tests also cannot point the command at their own helper daemon. The refusal should say what went wrong in each case, and tests should be able to choose the helper's socket.

Today `HelperCalls::readBackgroundItems()` returns a plain `std::optional<std::string>`. An empty optional covers every failure: no socket, a daemon that fails its checks, or a helper that answers but refuses because the database is read for administrators only. It also always uses the installed socket. I want to call `tryReadBackgroundItems(invocation.helperSocket)`, which returns a `HelperCalls::Answer` wrapping the optional. When there is no answer, `answer.error().reason` goes into the refusal. When the answer is an empty optional, I give a second refusal that names the administrator-only case. Both refusals keep the `--dump FILE` hint. The dump is then `**answer`.

For this to work, `Invocation` needs a `helperSocket` field that defaults to `HelperConstants::socketPath`. `main` has to fill it from `DUSTWICK_HELPER_SOCKET` when that is an absolute path, and `CommandLine::run` has to take the whole `Invocation` rather than a terminal and a launchctl path. Tests should run a daemon on a socket of their own and check both refusal texts and a successful read. The daemon at that socket still has to pass the same checks as the installed one.